A held rebuild must also cope with writes it cannot see coming. Take a table with a generated column and an insert trigger that writes into a table that is currently waiting. The look ahead may not notice that write. Even then, the file that feeds such a table must be held whole, with none of its tables partly taken. Any later file for the same table must queue behind it, and the run must report that something waits. Once the rows are mended, both files must go in once and in order, with the generated column filled correctly and no rows lost or doubled.

The neighbouring test covers a file whose foreign key action writes a waiting table. There the look ahead sees the write before anything is imported, and the file waits whole. A trigger body is different. Together with a generated column, which makes the table's real columns differ from the three columns the file carries, it is exactly the case where the look ahead can fail to see that kvd_d42 will be touched. The only backstop is then the import itself refusing once the trigger reaches the waiting table. I need to make sure that refusal behaves like a foreseen hold, not like a plain failure.

Concretely, the refusal has to undo everything the file did before it. Here that is the kvd_d20 row imported ahead of kvd_d47. The file must stay in the waiting list untaken, and the second file of kvd_d47 must be held behind it rather than go in on its own. I prefer this to teaching the look ahead to parse trigger bodies. That parsing could never be complete, while the refusal catches every write the look ahead misses. If the refusal path does not yet roll back the whole file and mark it held with its followers, that is what has to change. It still needs a look at how the import reports such a refusal.

There are edge cases. The generated column must never be named in the insert, or the import fails for a reason unrelated to holding. After mending, the trigger fires for real and writes P1 and P2 into kvd_d42. So the mended content passed to mendAndTakeAll has to include those rows next to L1 and L2. The rows helper probably needs a form that takes a select expression, so the test can read gross.

The test should pin these points. The run returns 1. Both files wait in name order, and kvd_d47 stays empty. After mending, kvd_d20 holds C2 exactly once, which proves the first attempt was rolled back rather than half kept. kvd_d47 shows P1:POSTEN 1 and P2:POSTEN 2, so both files went in and the generated column was computed.